The server trusts three things in chunked and Transfer-Encoding requests that it should not. Trailer fields after a chunked body are treated as header fields. A trailer Host can count toward the Host rule, and a trailer Connection field can change whether the connection stays open. A Transfer-Encoding that does not end in chunked is read as no body, so the body's bytes are taken for the next request. Chunk lines and trailers can borrow read budget up to the head limit, and the parser's rescans of them become costly. Such requests should get 400 and close.

Today RequestHeadParser counts fields in on_field_impl without checking where they appear, so a trailer Host increments host_fields_ like a header Host. The keep-alive decision comes from the parser's keep_alive(). I take it that this is still being affected by fields arriving after the head, since a trailer Connection: close or a keep-alive on HTTP/1.0 is meant to be ignored. I'd confirm how Beast updates it. The fix is to return early from on_field_impl once is_header_done() is true, and to capture keep_alive() once in on_header_impl as wants_keep_alive_. TakeIn then uses wants_keep_alive() instead of keep_alive(). The fuzzer's framing check has to switch to the same accessor, or it will compare against a value that trailers can still move.

For body framing, the parser treats a Transfer-Encoding whose last coding is not chunked as having no body. The bytes that follow would then be parsed as a new request. The length of such a body cannot be known, so I refuse it in TakeIn with the same 400 and RefusalFraming used for a bad Host or target. To do that, the parser records has_transfer_encoding_ whenever the field appears in the head, and I compare that with chunked(). Four cases matter. The first is plain gzip. The second is "chunked, gzip", where chunked is present but not last. The third is an empty Transfer-Encoding value: the field is present and nothing is chunked. The fourth is identity paired with Content-Length: 0, which must not slip through just because a length exists. The fuzzer's refusal branch gains the same body_unframed condition. The invariant comment there should name a body of unknown length among the 400 causes.

The third problem is buffer growth. kOwnReadBytes is 16 KiB, and on buffer_overflow the session grows the buffer from the read budget whether it is reading the head or the body. A chunk line or trailer can therefore reach the head limit. The parser rescans an unfinished chunk line from its start on every read, so that growth costs far more than the bytes the client sends. I could cap the body at a lower borrowed size, but the simpler rule is that body lines never borrow. onReadFailure grows only while the header is not done, and after the head a chunk line or trailer that overflows becomes bad_chunk. readBody sets max_size to max(kOwnReadBytes, buffer_.size()). That keeps bytes already read after a large head, but allows nothing more.

That also means the max_size reset cannot live only in the constructor and in the branch that returns borrowed bytes. readBody now lowers it, so the next request needs it set back to kOwnReadBytes plus whatever is still borrowed before readRequest every time.

For tests, I add a trailer case table covering four situations. A trailer Host after a real Host is served and kept open. A trailer Host alone still gets 400 and close. A trailer Connection: close does not close the connection. A trailer keep-alive on HTTP/1.0 does not keep it open. For the kept-open cases I check there is no Connection header and that a pipelined GET is answered. The four unframed bodies join the bad-request table with "400 Bad Request".

The old endless chunk line test becomes a table. 12 KiB of extension or trailer is served, then a following GET is answered. 20 KiB of either is refused. A 20 KiB chunk line after a 100 KiB head is refused, which shows the borrowed head share does not carry over. An unterminated quoted extension and a 2 MiB line are also refused. For refused cases I send no following request, so a line that is still going is not ended by the next request's bytes. I keep the check that a fresh connection is served afterwards.